The walking-graphic picker and the event-graphic picker show character sheets with their transparent colour painted in solid. Sheets that use magenta or another loud key colour for transparency show big blocks of it around every character, which makes them hard to judge. The transparent parts should instead show a neutral grey backdrop, as they would in play. The event-graphic picker also changes its window size when the choice moves between a character sheet and a tile set. It should keep the size it opened with, so the dialog does not jump while the user browses.

Both pickers load character sheets through LoadMaterialImage, which turns the decoded bitmap into an opaque RGB32 image. Every palette index, including index 0 (the sheet's transparent colour), becomes its literal RGB value. CharacterPicture then starts from BlankPicture and paints the doubled frames over it. TFormSelCell::NameChanged sends the sheet straight to PictureOf. So the key colour always shows up in the preview.

The fix starts at loading. LoadMaterialImage and ImageOfBitmap get a transparency flag that defaults to false. When it is set and the bitmap is indexed, the result is ARGB32 and index 0 becomes fully transparent. I key on the index rather than on the colour because another entry in the palette could share the same RGB value, and only index 0 means transparent. Non-indexed pictures stay as they are, since they have no index 0. Callers that do not pass the flag, such as the chipset load for the upper tiles, keep the old opaque result.

For the colour to show through, something has to be behind it. In CharacterPicture I stop using BlankPicture and instead make an RGB32 image filled with a shared kSheetBackdrop, a mid grey, then paint the frames onto it. Keeping the backdrop as one named constant lets the test and any later preview refer to the same grey. TFormSelCell gets a transparentSheet constructor argument, default false, which it passes to LoadMaterialImage. TFormSelChar passes true. The face picker keeps the default, because face sheets are shown as they are and FaceSheetPicture does not composite onto a backdrop. TFormSelEvChar::NameChanged loads its CharSet with true as well.

The resizing comes from TFormSelEvChar showing and hiding characterBox_ and tiles_ by hand. The layout then sizes itself to whichever panel is visible, and the two panels differ in size. I could pin a fixed size, but that means guessing numbers. A QStackedWidget holding both panels already sizes itself to the larger one, so the side column stays stable. NameChanged then only chooses the current widget. The ternary mixes QWidget* and TSheetPreview*, and tiles_ gets a cast to QWidget*. The initial tiles_->hide() is no longer needed, because the stack shows its first page, the character box, until NameChanged says otherwise. The panels_ member goes in the header.

Edge cases. A missing or damaged sheet still yields a null image, and CharacterPicture returns early on that, so nothing changes there. Tiles lines still load opaque, which is correct for a chipset preview here. TFormSelChar's own picker holds only character sheets, so its size should already be steady. The test checks it anyway in case the new backdrop or preview affects layout.

The test writes two 8-bit sheets where palette index 0 is magenta and index 1 is green, filling the left half of each 24-pixel frame column with index 1. It opens both pickers and cycles names. For the event picker that includes a tileset line and back, and the window size must match what it opened with each time. Then, in the second character of both rendered previews, a pixel in the left half should be green and one in the right half should be the backdrop grey, not magenta.